`--check-config` can report a config and policy as clean even when the install cannot upload anything. For example, no dataset is enabled, an mTLS endpoint has no client certificate or key, or an upload URL points at a loopback host or a reserved name. These should come out as warnings that name the file, the key and the value at fault, so operators catch them before deploying.

Today CheckConfigFile validates the host config's keys. When the config names a usable policy path, it runs PolicyFileAgent::ValidatePolicyFile, and it always runs CheckTlsFiles for key permissions and certificate expiry. It also warns about a missing metrics_textfile folder. Nothing asks whether the combination can actually upload. A policy with an empty datasets array, or with every dataset_enable false, passes. So do a KTA or NAVS endpoint without tls.client_cert or client_key, and a URL on 127.0.0.9, localhost, [::1], or names like *.invalid, *.test or example.com. I'll put this in its own UploadReadiness unit, as with TlsFileCheck.h, rather than growing ValidatePolicyFile. It needs both host and policy, and its findings are warnings, not problems.

I call it only when policyNamed and warnings is non-null, and only after the problem checks. The header comment must list it among the warnings. The CommandLine test fixture needs an enabled NAVP dataset so "ok" stays clean. The bad-config case gains a fourth line, "datasets: none in force". A table test should check one warning per case: each reserved or loopback host form, NAVP needing no client certificate, and notexample.com not matching example.com.